Translation files saved as UTF-8 import wrongly today. They are treated as ANSI and their characters come out garbled. A UTF-8 file, with or without the EF BB BF mark, should be read as UTF-8, because that is how most editors save. Plain ANSI files must still load through the code page as before.

At present DecodeTranslationFile takes an FF FE start as UTF-16LE, and any other file goes through ansiToText. That makes a UTF-8 file become mojibake, and the mark itself decodes as three junk characters. I'll route UTF-8 through a lenient decoder that never fails, not the strict Utf8ToText, which returns nullopt on any flaw. The lenient one reports how many bytes were replaced and how many well-formed non-ASCII characters it saw. A marked file is UTF-8 no matter what, and its ill-formed bytes become U+FFFD. An unmarked file counts as UTF-8 only when nothing was replaced and at least one non-ASCII character is present.

Pure ASCII stays on the code page, because both readings agree and ANSI keeps the old behaviour. A truncated sequence at the end is dropped and not counted as replaced, so "3=x" followed by a lone C3 has no non-ASCII character and stays ANSI. The header comment and the fuzzer need updates, and the fuzzer should check that well-formed input round-trips byte for byte. Tests should cover: marked and unmarked files, a marked file with bad bytes, a cut-off tail, and ASCII going to ANSI.